When the receiver runs under a service manager such as systemd with a notify-type unit, the program never reports back. The manager cannot tell when start-up is really finished, cannot supervise it with a watchdog, and does not learn that an orderly stop is under way. The program should send watchdog pings from start-up on, whenever a watchdog interval is set. It should report ready, with a short status naming the port, only once the receiver port is actually listening. It should announce stopping on an orderly end.

Today `Station::Start` takes the single-instance lock, finds the data folder, opens the log and loads the stores. It then hands the ports to their timers and installs the termination handler that runs `End()` and exits with 0. Nothing in that path talks to a service manager. A unit with a watchdog would therefore kill the process, and "ready" would be inferred far too early. The ports open later on timer ticks, so reporting ready at the end of `Start()` would be wrong. I give the station a `Service_Watchdog` created after the log and started just before the termination watch. A separate `Report_Service_State` sends READY=1 with "STATUS=Receiver port N open" only when the receiver really listens. STOPPING=1 goes out during the orderly end. With no manager socket, all of it should do nothing.

Edge cases: the receiver port may open, close and reopen on later ticks, but READY must be sent once only. Pings must start before READY. If the program stops before the port ever opened, READY must never appear.

The end-to-end test runs the real program against a stub service manager socket. It sets WATCHDOG_USEC to 400000 only while the runner captures its environment, so nothing else inherits it. It waits until at least two WATCHDOG=1 messages follow the ready line. It then checks that the ready line appears exactly once, that the very first message is WATCHDOG=1, and that after a clean stop with exit code 0 exactly one STOPPING=1 was received. The stub's exact collection semantics still need a look so that the counts don't double up across repeated `Collect()` calls.